The main-window command tests pin down behaviour the program should no longer have. Importing a story from an archive should leave the author at section 1, not deep inside the story at section 5, and the flowchart's zoom-in button should stay usable at 100% so the chart can be enlarged. The tests need to expect the intended outcome so they keep guarding it.

Two tests in the MainWindowCommandsTest suite encode the old behaviour. ImportingAnArchiveAsksWhichStoryAndOpensItUntitled picks "2. Second Tale" from the offered list and expects two sections, one of which is section 5, with section 5 current. TheZoomBoxAndButtonsZoomTheChart expects "100%" in the zoom box with zoom-in disabled and zoom-out enabled. I want the import to open the story at section 1 and zoom-in to be available at 100%. The section the imported story contains is probably 6 rather than 5, either because of how the importer numbers sections or because of the fixture archive. That is not visible from the test itself, so I will check the import path and the fixture before relying on that number. I will also check that the zoom steps really go beyond 100%.

These expectations belong in the tests, not in the import or zoom code, because they describe what the author sees. The other assertions stay as they are. They cover the offered list, the title "Second Tale", two sections, an empty file path, a modified state, and a last message that begins "The story was imported, with these notes:". The zoom test still selects index 4 and emits activated.